Level evidence for choosing the metrical level reads the grid's lean, backbeat, cross, upper, triple and swing accents, but it has no measure of how broadly the grid leans or how many beats sound swung. Those are helpers private to the metrical-level code. The evidence needs both measures so it can tell competing tempo octaves apart more reliably.

In the metrical-level file, breadthLean and swungBeats sit in an anonymous namespace. They are visible only inside that file, so the level-evidence code cannot reach them when it averages accents per beat across spans. I am not going to copy their logic into the evidence code. Instead I expose two thin static members on ORVAnalyzerMetricalLevel. gridBreadthLean forwards straight to breadthLean. swungBeatShare reduces the SwungBeats struct to a single scalar, the product of sounded, even and share. That product is near zero unless all three factors hold, which is what a "swung share" should mean.

gridBreadthLean can return a signed value. The caller plans to average it as an absolute value, so the wrapper should leave the sign alone. The header needs both declarations. A test should check that swungBeatShare equals the product for a known swung grid. It should also check that gridBreadthLean matches breadthLean, including the sign.